The view tests miss two cases that could regress unnoticed. Row removal is only tested on rows without verdicts, although verdicts repaint every row at once, so removal may behave differently after a check has run. The keyboard test confirms that Tab leaves the current row alone but not that arrow keys still move it. Both cases should be covered.

The removal test adds five rows and spies on `rowsRemoved` and `modelReset`, then removes the selected rows 1, 3 and 4. It expects two runs, each announced before and after it goes. None of those rows has a verdict, but in real use they usually do. Setting verdicts repaints every row in one update, and that is the state where removal is most likely to fall back to a reset or to misreport runs. So I call `Model().SetVerdicts` with a vector of five `kResultOk` before selecting. The vector size must match the row count exactly. I leave the rest of the test as it is, so the same spies now pin down that removal with verdicts in place still arrives as row removals in two runs.

The keyboard test checks that Tab keeps the current index at row 0, column 0. That passes even if the view ignores every key. Pressing Down afterwards and expecting row 1 shows that Tab is refused on its own and normal navigation still works. I compare only the row, because the column after Down is not what this test is about. While I am in the extension dialog test, I put each case tuple on its own line so the four cases read clearly. Their values stay the same.